Device definition files can only be found in one device folder. Users want to keep their own device files next to the bundled ones, in extra folders. The CLI should find, list and open devices from every configured folder. When a device is missing, the error should name every folder that was searched.

Today the session looks up a device by calling ListDeviceFiles on a single folder path, state.folders.DeviceFolder. It compares each file's completeBaseName to the requested name without regard to case. If nothing matches, Open reports "no device %1 in %2" and names that one folder. The folder configuration is becoming a list, DeviceFolders. ListDeviceFiles and DeviceFilePath will take that list. When the same file name appears in more than one folder, the earlier folder wins. So FindDevice can pass the list through unchanged and keep its case-insensitive match on the base name.

The message is the only part that needs real care. A list cannot go into arg() directly, so I join the folders with ", ". That way the user sees every place the lookup tried. If the list is empty, the message ends with nothing after "in". That is probably acceptable, but worth a quick look. Other callers also have to move to the new signatures: check, the programming run, the bridge, the special-data form and the tests. A test should cover two things. A device that exists only in the second folder should open. A missing device should produce a message that lists both folders.